The word "spec" means two different things in the codebase. It names the descriptions of the window's commands (name, button text, keys), and in the latency bench it names the PulseAudio sample format handed to the recorder and to the click-playing check stream. Someone searching for "spec" to work on the command list finds unrelated audio code. The command list is getting a clearer name, and the bench's sample-format variables should be renamed to say what they hold.

In the bench, the `Recorder` constructor builds a `pa_sample_spec` called `spec`: signed 16-bit little-endian, `RECORD_RATE`, one channel. It opens a record stream on the sink's ".monitor" source with it. `check_recorder` builds an identical local, also `spec`, for the playback stream that writes clicks straight to the sink. Both are only passed by address to `pa_simple_new`. Meanwhile the command descriptions stop being called specs: the struct, the function that returns the whole list, the lookup by name and their loop variables move to entry/table wording. So the bench's locals are the remaining place where a reader meets "spec" as a variable name. I'm calling them `format`, because that is what a sample spec is: the format of the samples on the stream.

This is a rename of locals only. The struct's fields, the buffer attributes, the source and sink names and the error handling all stay as they are. The PulseAudio type is still `pa_sample_spec`, and I leave it alone because it belongs to the library, so a search will still hit it. The command side touches the header, its implementation, `MainWindow` (where `create_actions` and `delete_line` use the list) and the key-table test, and all of them have to move together or the build breaks. Nothing behaves differently, so there is no new behaviour to pin down. The existing key-table tests, which check that each bound key is named once in the help rows and that button texts name their keys, should pass unchanged apart from the names they call. The bench only needs to compile and open its streams as before.